When `velk import` has written its files but standard output is closed or full, the run either dies from a broken pipe or quietly exits 0 with no summary. The command should report that it could not write to standard output and exit with status 1. Scripts should not mistake a lost summary for a clean success.

In main, the "import" subcommand is dispatched straight to velk::ImportCommand, and SIGPIPE keeps its default action. If stdout is a pipe whose reader has gone away, the buffered "Wrote …" summary kills the process when it is flushed. The files may already be in place by then, but the exit status only says "killed by signal". On a full device such as /dev/full, the writes are buffered and the error is never checked, so the command returns 0. I want the write failure to come back as an error. ImportCommand can then flush stdout, check ferror, print "could not write to standard output" on stderr, and return 1. For a pipe that only works if SIGPIPE is ignored, so I set it to SIG_IGN in main just before dispatching import.

I scope the signal change to import and leave the estimation path's signal handling alone, since that path has its own interrupt behaviour. The usage text needs its exit-status line widened to cover this case. The dialog's message should stop claiming that a check failed, because status 1 now has other causes. The reliability test should pin this down. An import redirected to /dev/full must exit 1 with "could not write" in its output. The expectation that an import leaves no files behind should apply only to the disk-limit cases.